If the connection to the gateway drops while a large file is uploading, nobody has checked that the upload stops cleanly. PutFile keeps the event loop running during the upload, so a disconnect can arrive in the middle of it. In that case the upload should end with its result reported, the transfer file closed, and the session left disconnected in state 0 rather than stuck or half-open.

PutFile keeps the event loop turning while it streams a file, and the earlier test in this suite checks that messages for the session wait until PutFile returns. A disconnect is different: it can run from inside that loop and take the connection away under the upload. I want a test that makes this happen on purpose. It connects a TestSession to a CGatewaySim, registers an UploadProcedure under id 9, and uploads an 8 MiB file to "/stmp/big". On the first progress callback, PumpWatchingOperator's onFirstProgress queues session.Disconnect() with a zero-delay QTimer::singleShot. That call then runs from the event loop PutFile keeps alive, not from inside the progress callback.

The test has to pin down what state things end in. The upload must end within a 30-second wait. putFileResult must be 0. TransferFileOpen() must be false, so the local file is not left open. Connected must be false and SessionState must be back to 0. The file needs to be large enough that at least one progress callback fires before the transfer finishes, and 8 MiB probably is. For cleanup, the test unregisters the procedure, stops the simulator and resets the program folder, the same way the neighbouring test does.